When an entry box's nearest label to the side actually belongs to another entry box sitting between them, the lookup gives that box no label at all, even when a caption or column heading sits directly over it. The box should fall back to that caption so it still gets a name.

Right now labelBeside picks the closest label to the right of the box. Then, if another showing entry box in an overlapping row lies between the box and that label, it returns nullptr straight away. That early return skips the search that follows, the one for a caption right over the box, such as a column heading or the caption of a tall box. A box in a row where a neighbour owns the side label ends up unnamed, even though the heading above would name it correctly.

I don't want to duplicate the caption search inside the best branch. Instead, when the in-between box is found, I'll drop best to nullptr and let control continue. I'll return early only if best survives. Putting !best at the front of the loop's skip condition makes the loop a no-op when nothing was found. Once best is cleared, later iterations skip too, so nothing dereferences a null pointer. The in-between check keeps its slack bounds.

A test should cover two boxes in one row with a single label to their right and a heading over the first box. The first box should resolve to the heading, and the second box should still get the side label.